The name index test file is not in line with the project's formatting rules. Three standard headers (condition_variable, fstream, mutex) sit apart from the other standard includes, after the project's base headers. Two statements run past the line limit. These files should read as the formatter would leave them, so that later changes to them show only real edits.

In the test file, condition_variable, fstream and mutex are included in a separate group after base/ascii.h and base/crc32c.h, followed by a stray blank line. The rest of the standard headers form a sorted block before the project headers. I move the three into that block in alphabetical order and drop the blank line, so the project includes follow straight on. The set of includes stays the same. Two lines are longer than the others the formatter allows. The first is the offset computation in RecordChangedBehindItsBackIsCaughtByItsChecksum, which I break after the subtraction and align the cast operand. The second is the EXPECT_FALSE around kept.UpdateFolder in FolderByFolderUpdatesGiveWhatARebuildGives, which I wrap after the opening parenthesis.

None of this changes behaviour. Three other files get the same treatment alongside this: the name index source's long lines, the CRC32C loop and the header comment block. The non-whitespace edits in those files (dropped includes, the bit-packed folder set in Decode, the moved walk declarations and the reworded thread-safety comment) are separate work and need their own look. For this file there is nothing new to test. The suite should compile and pass exactly as before, and a formatter check on the file should report no differences.